When a burst of commits arrives on the commit lanes, each member reads its documents beforehand with one separate store read per document. Every one of those reads waits for one of the store's few readers. A member should wait for a reader once, not once per document, so bursts don't stall.

Right now commitAsync loops over the member's own paths and calls store_->store()->get(p) for each one, each inside its own try. Every get goes through onReader, so a member that touches many documents queues for a reader again and again, and those waits add up across a burst. The store is getting getAll, which reads all given paths in one reader transaction. Because of that it also yields one committed state for all of them. I want to use it here. There is a catch: getAll fails as a whole if any path is bad. Per-document gets quietly skipped a non-document path and left it for the rules to refuse.

So I first filter the paths with docstore::checkDocumentPath, dropping the ones that throw, and call getAll only when something is left. That needs the paths.h include. If getAll still throws, readBefore stays empty and the lane reads for itself. Before, a failure lost only the one document. Now it loses all of them, which I accept. I still need to check that the lane's own-read fallback really handles an empty readBefore. Tests should pin getAll's ordering and missing documents, and show that one bad path fails the whole call while the reader stays usable afterwards.